The RealMedia header reader opens the file by path on its own and writes into a global current record. On failure it reports only a bare integer. It should instead work from bytes the caller has already loaded and fill in the record it is handed. It should report failures with a reason the caller can present. This lets it run like the other format readers, without hidden global state.

Today GetRealMediaInfo takes a path and calls ReadFileHead for up to kHeadBytes. It returns -1 if that fails. It then fetches the record through CurrentRecord() and walks the chunks, stopping at DATA. The only failure signal is -1 versus 0. The reader owns file access and reaches into global state, so it cannot be tested on in-memory bytes. The caller also cannot tell why a read failed. The ASF and Ogg readers are moving to a shared shape, where they take a context plus the target MovieInfo and return a ReadResult. I will match that shape rather than invent a separate wrapper. The path-based entry point and the global record both go.

For the head, I take the context source's Head() and cut it to at most kHeadBytes with Sub and std::min. An empty head becomes ReadResult::Fail(-1, TextId::kCannotOpenFile), which keeps the old -1 code. Success returns a default ReadResult. Because std::min is used, I should make sure <algorithm> is included, probably as the ASF reader does. The includes move to text/TextField.h and core/ByteView.h. CurrentRecord.h and FileBlock.h are dropped. Callers and the reader dispatch need to pass the context and record, which still needs a look. A test should feed a short in-memory RealMedia head and check the fields and headerSize. It should also check that an empty source fails with kCannotOpenFile.